Two test suites each describe a tree view's contents as text, but in different formats. The menu tests use an indented "root .child" outline that also marks stale indexes. The MDI tests use nested "name(child,child)". One shared outline format is wanted so both suites read alike and both catch stale indexes.

In this test file, Outline walks TTreeNodes by absolute index. It puts a dot before each node's text for each level and adds "#" when a node's AbsoluteIndex() differs from its place in the walk. The MDI test fixture has its own TreeText/NodeText pair. That pair recurses from the root nodes into a parenthesised form, so it never checks absolute indexes and uses a second notation for the same idea. I want one helper in a shared header, probably tree_outline.h, that both files include. The outline form is the one to keep because it also exposes stale indexes, which the nested form cannot show.

Here I only delete the local Outline and include the header. Existing calls stay the same if the shared function keeps the name and signature. The MDI fixture's TreeText then becomes a call to Outline on the tree's items, so the MDI expectations that have children must be rewritten. For example, "Lista(Karta,Karta)" becomes "Lista .Karta .Karta". Deeper levels, such as "...KartaG", need to stay right.